The solver tests are heavier than they need to be. The file's opening comment runs three lines to say what a shorter summary can. The reference-poses test also pins down in detail how the by-reference solver picks a solution from a reference's raw values. I want this file trimmed, in line with the tidying in the other test files: a tighter header, and only the by-reference checks that earn their place. The suite should stay readable without losing its essential guards.

Today the test solves the reference pose with `inverseKinematics` and compares the result to `kQ6`. It then builds an expected solution with `solveArmType(pose, 5, expected)`, adds a full turn to joint 6, and checks that `inverseKinematicsByReference` with reference {0.1, -0.2, 0.3, -0.4, 0.5, 5.4} returns 0 and lands on that solution. Inside `printedBy` it also expects 1005 when joint 6 of the reference is 20.0, and -1 for a two-element reference. That middle block ties the test to how raw reference values map to shoulder, elbow and wrist flags and to joint 6's half-turn window, which is a lot of detail for a test about reference poses. I plan to keep only the short-reference case returning -1, still wrapped in `printedBy` because that path probably emits a trace line. The plain `inverseKinematics` check against `kQ6` is untouched.

Dropping the 1005 and reference-choice assertions means this file no longer pins those behaviours. I still need to check whether another test covers them, or accept the gap on purpose. The test keeps its name, ReferencePosesAndTheChoiceOfSolution, so I should make sure the name still matches what it tests. The header comment shrinks to two lines naming the same areas: reference poses, special-angle sweeps, unsolvable codes, twist tolerance and trace formats. It drops the phrase about the choice of solution.